Building a three-point circular arc costs more than it should on hot paths. Most callers of the ZcGeCircArc3d three-point constructor only read the centre and radius, yet they pay for the whole construction, and arcThroughIsValid adds call overhead too. Callers that only need centre and radius should not pay for work whose results they never read.

The three-point ZcGeCircArc3d constructor takes start, point and end. It reads the global tolerance from ZcGeContext::gTol, forms u = point − start and v = end − start, and takes their cross product as w. From there it probably works out the centre, radius, normal and the rest of the arc state. When the constructor is an out-of-line call, the compiler has to compute every member, because it cannot see which ones the caller reads. Plain inline is only a hint, and a constructor this size is likely left as a call. Marking it [[gnu::always_inline]] puts the body in each caller, so dead-store elimination can drop the fields nobody reads. The same applies to the small arcThroughIsValid wrapper around zcge_detail::formsArc. I also document the intent next to the constructor.

The attribute is GNU-specific. I need to check how the build handles compilers that don't support it. Code size grows at call sites that read every field, which is acceptable. Behaviour must not change: a test should pin down the collinear and coincident cases (not valid, centre start, radius 0, normal +Z) and check centre and radius for a typical triple.